In the list windows for a car's trips, costs and fixed routes, "Anuluj" and the close box do not undo anything. New and changed records are saved the moment they are made, and deleted records stay deleted. In the trip list, costs filled in from the trips also stay. Cancelling should return every affected list, and the file, to how it was when the window opened. "Zapisz i zamknij" should keep the changes.

Some other problems should be fixed at the same time:
- Some windows need a separate "Włącz" click before a filter applies. Filters should take effect as soon as the user types or picks.
- The purple "P" mark on private trips has no explanation under the grid.
- A window with no remembered size opens too narrow to show all its columns.

Today `TeOknoWykazu` relies on the default `QDialog` reject, so "Anuluj" only closes the window. The editors behind `Nowy` and `Zmien` save at once, and `UsunClick` deletes from the list directly. By the time the user cancels, the list in memory and the file both already hold the changes.

Making the editors defer their saves would touch every editor and change behaviour elsewhere. It is simpler to take a snapshot when the window first appears and restore it on reject. I take it in `showEvent` under the existing `pokazany_` guard, so it is taken once, before any user action. Each snapshot goes into a vector of `StanListy` entries, which probably hold a list's contents and can put them back and save them.

The window's own list is not the only thing that can change. In the trip window, "Uzupełnij koszty z kilometrówki..." fills the car's `Koszty`. So the base class gets a virtual `InneListy`, returning nothing by default. `TePrzejazdySamochodu` overrides it to return the costs of the car the trips belong to. That car may not be found, so null entries are skipped.

Overriding `reject` covers both "Anuluj" and the close box. On reject, every snapshot is restored and saved again. `OKClick` stays as it is, so the changes remain.

The "Włącz" path is dropped. I remove `filtrujOdRazu` and `bWlacz`, and always connect the name field, the check box and the period combo to `Wypelnij`.

The freed slot in `Podpisy` becomes an optional `legenda` that defaults to null. It is shown as an HTML label under the grid only when set, so the other windows look the same as before. Because a `bool` initializer will not convert to `const char*`, every positional `Podpisy` initializer stops compiling and must be revisited. That is useful here: the trip window gets its "P – przejazd prywatny" text, and the others have to drop their trailing `true`.

For width, a private `DopasujSzerokosc` adds up the grid's column widths, its frame and the vertical scroll bar, plus the space taken by the side group. It then clamps the result to the screen's available area. It runs only when no position was kept for the window, so a size the user chose is never overridden. The window also needs `PrzygotujOkno` so that its size is remembered at all; that is probably what `MaZapamietanePolozenie` checks.

A test should open the trip list and do two things: delete one trip and add one through a stubbed editor. With "Anuluj", both the in-memory list and the list reloaded from the car file should read "Do klienta;Do biura;". With "Zapisz i zamknij", both should read "Do biura;Nowy;". The dialog's result should also be checked in each case.